The throughput benchmark's generated source gives every definition a fresh name (f0, f1, …). Every interned name stays in the string area for good, so a large source probably fills that area and measures name growth instead of reading. The read figure comes from only three runs, which is a noisy best. The output benchmark reports "print" but times only the written form, never display. I want the read benchmark to scale cleanly, the read timing to be steadier, and the output figures to cover both written and displayed lists under clear labels.

`make_source` builds text up to `bytes` bytes by repeating a block per index `i`. Each block defines `f` followed by the index, so the number of distinct symbols grows with the source size. Interned names are never freed from the string area, so past some size the reader is probably limited by that area rather than by parsing speed. I only need variety in the parsed shapes, not in the names, so I make every definition use `fact` and keep the index in the comment, the string literal and the dotted tail. That keeps the bytes varied while the symbol set stays fixed. The header comment should say why names repeat, so nobody "fixes" it back.

`read_mbps` keeps the best of three `read_file` runs. I raise that to five, which costs a little time and steadies the minimum.

In `print_mbps`, the timed loop writes the list 20 times to `out` and reports it as "print". I relabel that line "write" and then time 20 `pr_display` calls on the same list `l` into the same `out`. I reuse `mb`, which comes from the written length `len`. That only holds if the displayed text is as long as the written text, as it is for a list with no strings or characters. I note this in a comment. The display measurement is a single timed pass, not a best-of, so it will be rougher. `std::fclose(out)` has to move below the display loop because the stream is still in use there.

A benchmark needs no unit test of its own, but it should run to completion at larger sizes without a string-area error.